When several break alerts are left open, each new one comes up exactly centred on the screen under the pointer, on top of the ones already there, so the user sees only one and cannot tell that others are waiting. New alerts should open offset from those still open, never covering one, and always stay within the screen's available area, even when many pile up. A closed alert's spot should be reused. Screen readers should also announce the window as an alert, named by its title and described by its message, as they would a message box.

Today `BreakAlert::showEvent` picks the screen, takes the frame size from `size()` grown by the window handle's frame margins, and moves the frame's centre onto the centre of `screen->availableGeometry()`. That works for one alert. But the alert is a stay-on-top window that deletes itself on close, and nothing stops a second one from opening while the first is still up. Every alert lands on the same spot, so the newest one hides the older ones completely.

I want a small free function, `cascade_place`, that takes the available area, the frame size, and the top-left corners already taken, and returns a top-left. The first place stays the centred one, so a lone alert behaves as before, and the existing test, which expects a re-shown single alert to be centred, still holds. After that, each place steps 32 pixels down and right. A cascade cannot run forever, though. I count how many whole steps fit below and to the right of the centred frame, clamping negative room to zero, and make a column as long as the smaller of the two counts plus one. Further columns start again at the centre's height, shifted right by a full column's worth of steps, for as many as the right-hand room allows (always at least one). Every generated place therefore stays inside the area. I return the first place that no open alert holds. That means a closed alert's slot is refilled first, which is what I want rather than always continuing from the last one. If every place is taken, I cycle through them using the count of taken places, so a flood of alerts still lands somewhere inside the screen.

In `showEvent` I collect the taken places from `QApplication::topLevelWidgets()`, keeping only other `BreakAlert`s that are visible, on the same screen, and already placed. The `placed_` flag keeps an alert that has not been positioned yet from reserving a bogus spot. I compare frame top-lefts because that is what `move` sets. Keeping the geometry in a pure function rather than inline keeps `showEvent` readable, and the wrap-around rule can be reasoned about on its own.

For assistive technology, a plain `QAccessibleWidget` exposes the alert as a generic window. I add a subclass with role `QAccessible::AlertMessage` whose Name is `windowTitle()` and whose Description is the message label's text, guarded in case the label is null. Everything else falls through to the base class, so the children stay reachable. The factory must be installed once before any alert is queried. A function-local static in the constructor does that lazily, without touching application start-up.

Edge cases: a screen too small for even one step leaves the room at zero, giving a single centred place that every alert reuses. Margins may be empty before the window manager frames the window, as they were before. Alerts on another screen do not block places on this one.

Tests should cover both the main and the second screen. The first alert should be centred, the next two offset by exactly (32, 32) each, and all inside the available area on the pointer's screen. Closing the middle alert should give its place to the next one. With forty alerts, every alert should stay inside the screen, no alert should share the place of the one opened just before it, and many distinct places should be used. One more test should check the accessible role, name and description. Since the accessible interface now speaks texts, I should probably also confirm in the translation test that whatever Qt asks to translate while a screen reader walks the alert has a Vietnamese entry.